The result-writing dialog cannot be worked from the keyboard. On a focused row in the program list, F2, Enter or a digit does nothing useful, and Enter in the list even triggers 저장. Tab inside a count editor leaves the list instead of moving to the row's other count. Worse, Escape, the close box or 취소 closes the dialog straight away and throws away typed counts and fields without asking. I want to enter counts by keyboard alone. Closing with unsaved work should ask first, and only a Yes should discard the work.

Today the Win32 dialog only opens a count editor by clicking a cell. The list subclass, ListProc, handles scrolling and such, but does nothing with F2, Enter or typed digits. The editor's EditorProc ends editing on Escape or Enter by moving the focus back to the list. Tab is not handled at all, so the dialog manager moves on to the next control. IDCANCEL just calls EndDialog, so Escape, the close box and 취소 all drop whatever the user typed. Enter on the list is not claimed by the list through WM_GETDLGCODE, so the dialog sends it to the default button, and that is 저장.

For the keyboard path, the list should claim Enter in WM_GETDLGCODE by returning DLGC_WANTMESSAGE when the MSG is a WM_KEYDOWN of VK_RETURN. Then WM_KEYDOWN for F2 or Enter opens the focused row's editor on kKeyEditColumn, and any other Enter is swallowed. WM_CHAR for a character that OpensEditorWithText accepts opens the editor and puts that digit in with the caret after it. I'll put this in one helper, EditFromKeys. It does nothing if an editor is already open or no row has the focus. The Qt list uses the same shared predicate and the same kKeyEditColumn, so both front ends agree.

Tab should store the value and move on to the row's other count cell, found through OtherCountColumn. I can't start the next edit inside EndEdit, because EndEdit runs while the focus change that ended the edit is still under way. So EditorProc sets a flag, editMovesOn_. EndEdit then posts a private WM_APP_EDIT_NEXT message to the list with the row and column. The handler starts the edit only if no editor is open by then. BeginEdit resets the flag, and a cancelled edit never moves on. WM_CHAR for Tab has to be eaten in the editor, like Enter and Escape, or it beeps or inserts.

For closing, the shared ResultWorkSnapshot is taken right after ModelReset in Init. On IDCANCEL I ask it MayClose with the model, the typed fields, and a small MessagePort that shows and asks through Door with the dialog as owner. Typed gathers the kFields edit texts in ResultField order, as the Qt dialog does. Escape, the close box and 취소 all arrive with a control handle in lParam, and the comment says so. A close made by the program itself has lParam zero and should not ask, so that case skips the check. The Qt dialog gets the same rule through keyPressEvent, closeEvent and the cancel button.

Edge cases to watch. When the list is empty or nothing has focus, the keys other than Enter pass through unchanged. Enter outside an edit must never save. The posted next-edit message must do nothing if the user has opened another editor in the meantime. Escape inside the editor only cancels the edit, because the editor owns Escape through DLGC_WANTALLKEYS. Only a second Escape, in the list, reaches the close question.

The test should cover these steps. F2 on row 0 opens the genuine count showing "1". Enter stores "2", the focus stays on the list, and the cell reads "2". Enter in the list opens the editor again, and Escape cancels it with the dialog still open. A digit on row 1 opens the editor with that digit. Tab stores it and opens the installed count, which shows "2". Escape in the list with unsaved work asks exactly once and keeps the dialog open on No.